Loading a large scene in vt_scene_bench and reaching its first frame takes far longer than the scene's size suggests. Taking the scene apart again also seems to grow much worse than linearly with the number of solids. The physics benchmark cannot show either problem today: it only compares matched stepping and collide events against bare Bullet. I want it to time the physics part of a large scene's first frame and of its unload, at two scene sizes, next to bare Bullet doing the same first frame. It should print how each grows from the smaller size to the larger, so superlinear cost is visible and stays fixed.

The benchmark now has two pairs. One is matched stepping, scene model against bare Bullet. The other gives every box a collide event, against a manual manifold walk. The custom reporter's Finalize prints a ratio for each pair, looked up from the "_min" entries of the "iterations:3/repeats:7" runs. None of this covers the moment a scene has just been loaded. That is when thousands of bodies enter the world together, and the first step sees every one of them move. It also covers nothing of the teardown afterwards.

I believe the cost has three sources. The first is how the broad phase takes in many bodies at once. The second is that a leaf entered with its bare box gets taken out and reinserted once it first moves. The third is removal: Bullet looks a leaving body up from the front of its list of moving bodies, so unloading body by body is quadratic. The environment and broad-phase work deals with those. This file has to make the cost measurable.

For the scene side I build what vt_scene_bench's box scene has. There are n unit boxes, 2 apart in rows of 100, under gravity, each with a collide event targeting "all" with an "onHit" handler, and none touching. Building the bodies happens with the clock paused. The timed part is Simulate(0) followed by Simulate(20), one 20 ms frame in which the kit enters the waiting bodies and takes two steps. Destroying the scene is paused too, so the first-frame number is not mixed up with teardown. A separate unload benchmark does the reverse. It builds the scene and runs its first frame untimed, then times only the reset.

The bare Bullet side has to do the same work honestly. That means the same positions, mass 1, the same hull margin, the same sleeping and CCD thresholds, and the same collision groups and masks, with AABB updates left to moving bodies only. Bodies added in grid order would build a deep chain in the dynamic tree and make bare Bullet look artificially bad. So I add them in a fixed shuffled order, using the same LCG as the kit, and the tree stays balanced, much as the kit's entry leaves it. Then two fixed steps. In teardown I reset the world before clearing the bodies, because the world has to take the proxies out of the broad phase while the bodies still exist.

A straight scene-over-bare ratio is not the main question here, because what matters is how each side scales. So I run each first-frame benchmark and the unload at 8000 and 32000 bodies, and print the 32000-over-8000 time for each; 4 means linear. The printout is skipped unless both entries exist and the small one is nonzero. Without that check, running with a filter would fail or divide by zero. Registration goes through the same Measure setting, so the "_min" naming the reporter expects still matches.

Correctness of the new entry paths belongs in unit tests, not here. Those tests should check that a crowd entering at once still meets the world and itself as single entries do. They should also check that sensor sets follow exact boxes, not margin-inflated leaves. The benchmark should pin down scaling. First frame and unload on the scene side should come out close to 4, comparable with bare Bullet's growth, and the unload in particular should show no quadratic term. The file's header comment also needs to describe the third pair and the unload benchmark.